The curve display, pedal display and level-range display are nested inside the plug-in editor class. Every test that reaches them has to spell out the editor's full qualified name. Make these views standalone types that code and tests can name directly, without going through the editor.

Right now CurveDisplay, PedalDisplay and LevelRangeDisplay are nested classes of TreadmoorAudioProcessorEditor. The CurveDisplay implementation includes PluginEditor.h and qualifies every member with TreadmoorAudioProcessorEditor::CurveDisplay. Tests such as the focus-ring repaint test have to dynamic_cast to TreadmoorAudioProcessorEditor::CurveDisplay and pick handles through the same long path. That couples each view to the editor's header and makes every use site noisy. The views only need the processor, which they already take in their constructors. So I'm lifting them to namespace scope, each with its own header. CurveDisplay.cpp then includes CurveDisplay.h, and its definitions use CurveDisplay:: directly. The nested DragHandle enum and DoubleClickStart move with their class unchanged.

A shorter alias inside the editor would not fix this. The coupling to the editor header would stay. The other two views probably need the same move. Every test that casts to them, including the ViewFocusTest helpers that use Editor::, has to switch to the bare names. The editor will need to include the new headers. No behaviour changes, so the existing tests compiling and passing with only the type names changed is the check.